Every place that writes a value's hexadecimal, decimal and binary text builds it by hand. The bit-button click and the register refresh each glue "0x" onto the hex digits, and the command-line summary has its own copy. These copies can drift apart, so one view could end up formatting a value differently from another. Each view should show a given value the same way, and there should be one definition of how that is done.

Right now BitButton_Click fills TxtBoxDec from DecimalDigits(HexValue2DoubleVal(v)), LableBin from HexValue2BinStr(v) and TxtBoxHex from u"0x" + HexVal2HexStr(v). SetRegisterViews repeats the hex and binary formulas for p. The value module's ViewsText repeats all three again and also computes the size texts. Elsewhere in the project the hex prefix is being given a single writer, WithHexPrefix, together with HexText. ViewsText is turning into a ViewsOf that returns a Views struct holding hex, dec, bin, set bits and sizes. The form should take its texts from that struct rather than keep its own formulas. I could call HexText directly in both places, but BitButton_Click needs dec and bin as well, so getting all of them from ViewsOf is the simplest path.

The texts stay the same: "0x" plus HexVal2HexStr, the same decimal and binary functions, and the same write order. SetKB_MB_GB still reads back the decimal box. SetcmdBitStatus still reads back LableBin, so it depends on views.bin matching the old HexValue2BinStr output. A test should check that after a bit click and after SetRegisterViews the boxes hold exactly the texts ViewsOf gives. It should include a value with bit 31 set, for the sign. I'm also dropping the SetcmdBitStatus comment here, since that behaviour is probably documented elsewhere.